The simulator's bite tallies are keyed to classes 1 to 3, but the game's BiteClass values for fish bites appear to run 2 to 4. As a result, strong bites are never counted and the reports mislabel the rest. The per-day report, the totals, the JSON output and the text output should count and label slight, medium and strong bites by their real class numbers.

Today DayReport::bites is a four-slot array indexed by class 1..3. DayRun::observe only increments it when m_state->BiteClass falls in 1..3. If the state really reports 2, 3 and 4, then class 4 bites are silently dropped, and a class 2 slight bite ends up in the slot labelled "class 2" beside an always-zero "class 1". I could remap the value by subtracting one. Widening the array to five slots and indexing by the raw class keeps the code readable against the game state, and it avoids an off-by-one translation in every consumer. Slots 0 and 1 stay unused.

Several places need the same change: the Totals array size, the loop in Totals::add (which starts at 1), the observe range check, the bitesJson keys (class2..class4), the dayLine arguments and the totals text, which gains slight/medium/strong labels. I am also switching the length percentile rank to integer nearest-rank arithmetic, so that floating-point rounding of p·n cannot shift k. A test should confirm that a class 4 bite is counted and that a value of 1 or 5 is ignored. A second test should check that with 100 lengths, p90 selects the 90th element.